Opening the contacts panel is slow with a large address book. Today every instance, including ones created only during set-up to ask who they are, reads the full contact map with every number and address, then builds and sorts a row for each person. The list should be built only when it is first shown, and only from names and record numbers. Its order also has to be deterministic: people whose records compare equal should always come out the same way, whatever order the book returns them in, and each record number should appear only once.

Right now contactDisplayNames walks the whole getAllContacts dictionary, pulls "name" and "id" from each entry, makes a record, and calls sortRecords. That function uses a stable_sort keyed only on localizedCaseInsensitiveCompare, so records the collation treats as equal keep their input order, which is the map's iteration order. Once I read people directly from the address book instead of going through the map, that order would come from the reading, so ties could land differently from one run to the next. The map also collapsed duplicate ids, and a direct read does not do that. The fix for ties is a secondary key: when the collation returns 0, compare the identifier text. That matches the order of the map keys. To stay cheap on 10,000 rows I sort indices rather than strings, then move the strings into place.

For reading, I want a contactRecords function that takes a vector of ListedPerson (record ID plus name). It sorts stably by recordID only when the input is not already sorted, which is the unusual case. It keeps the last entry of each run of equal IDs, so a later person replaces an earlier one as the map did, then makes the records and sorts them. The view keeps these people in an optional and turns them into contacts on the first section request. For that, section can no longer be const. Anything that reads contacts directly, instead of going through listedContacts, probably needs a look.

The tests should cover these cases: a duplicate ID where the later name wins, and equal names ordered by identifier as text, so "100" sorts before "12" and "12" before "7". The same people read in reverse should give the same rows, and an empty input should give an empty list.